The function that names downloaded game installers has a generic name that reads as though it also covers the launcher's own update installer, which is named elsewhere. Give it a name that makes clear it is only for game installers, so the two are not confused.

Today installer_file_name in games/installer_file.h turns a game id and version into "<id>-<version>-setup.exe". Unsafe characters become "_", and the result is trimmed so that a "-<n>" suffix still fits within the NameLimit. The launcher's update installer gets its name from platform/installer.h. With both in the same qv namespace, a bare "installer_file_name" is ambiguous and could easily be picked up in the wrong place. Overloading or putting the game one in a namespace would still leave call sites unclear, so I'll rename it game_installer_file_name and keep its signature, its default SYSTEM_NAME_LIMIT and its behaviour as they are.

The header comment should also point readers to platform/installer.h for the launcher's own installer. Every caller has to be updated: the definition, game_install's reserve_file_name call, and the tests. The tests keep pinning the same things, namely that the id and version are made safe and that the length plus MOST_INSTALLER_NUMBER_UNITS stays within each system's limit. Only the name they call changes.